The command line writes its output files (saved values, the converted image, table exports and the table definition) to whatever path it is given, even when that path is a symbolic link. The write then goes through to the file the link points at, or replaces the link itself. A run as the super-user could overwrite any file a link aims at. Every output path whose last component is a symbolic link should be refused with a clear message naming it and exit code 1. The link, its target, the database and the image must stay unchanged.

Four commands take an output path: `values save --out`, `values load --image-out`, `table export --out` and `table export-definition --out`. I need to check how each one writes today. It probably either opens the path directly, which follows a link to its target, or writes a temporary file and renames it over the path, which replaces the link. Neither is acceptable. The refusal has to come before any work that changes something, because `values load` may touch the database as well as the image.

I want one shared check that all four commands call up front. It looks at the path without following the last component (a symlink status or lstat), and if that component is a link it reports "'<path>': it is a symbolic link" and the command exits with 1. Links among the parent directories stay allowed; only the final component matters. A check made up front still leaves a small window before the actual write. Where the final open is done by hand, opening without following links would close that window. I'll look at whether the existing write helper allows that.

The test loops over the four commands. For each one it places a link named as the output, pointing at a file holding "keep me". It then asserts exit code 1, the message with the exact quoted path, and that the link still exists and points at the same target. It also checks that the target, the database and the image are byte-for-byte unchanged. Finally it checks that the input value file read by `values load` is untouched.